When a mail password has characters outside the ANSI code page, saving settings stores a damaged version of it, with those characters turned into "?". What gets stored then silently differs from what the user typed. Such a password should be treated like one that cannot be scrambled: store an empty password instead of a wrong one.

Today FrmSendmail::StoreSettings scrambles the typed password with Ncrypt over AnsiCharacterCodes(). When scrambling fails, as with "pass ÿ" where ÿ is 255 in the code page, an empty password takes its place. A password with characters the code page lacks goes through anyway. The parameterised test pins this down: "Łódź" comes back as "?ód?" with the flag false, because Ł and ź become "?" while ó survives. So a password that can never work is written as though it were the user's. The fix is to treat "the code page cannot hold it" the same way as "cannot be scrambled". Patching the "?" back afterwards is not an option, since the characters are gone.

In StoreSettings I will first check whether every character round-trips through the code page, probably next to the Ncrypt call. If any does not, the password is stored empty and the same flag is raised. I will update the comment there. In the test, the OtherScript case then expects an empty result and true. Plain, EveryStorableCharacter and Empty keep their results, which pins down that storable characters, including ó, still pass unchanged.